Our test builder for files with cross-reference and object streams can only write one shape of stream: Flate data, optionally with the PNG "up" predictor, an exact /Length, and the true index for each packed object. That leaves real-world variants untested. These include the TIFF predictor, filter chains such as ASCIIHex or ASCII85 over Flate, hex alone, and no filter at all. They also include lengths that are short, long, missing, negative or given by reference, and index hints that are wrong. The reader should load all of these without needing repair, and the tests should show that it does.

Today the builder keeps only a few settings: `predictor_`, `split_`, `hybrid_`, the widths and trailer keys, the version, and `streamOf_` for the stream number of a packed object. The stream writer always emits `/Length` as the real data size, and the data always goes through `Deflated`. So a test cannot produce a file whose cross-reference or object stream uses a different filter chain, a different predictor, or a length that lies. The reader side is gaining predictor 2 in `UndoPredictor` and a filter-chain helper, and that work needs files that exercise it.

I'll add builder settings that leave the current output unchanged by default. `filterKeys_` starts as "/Filter/FlateDecode". A private `Encoded` falls back to `Deflated` when no encoder is set, and `LengthKey` falls back to the data size when no length callback is set. The existing cases therefore produce the same bytes.

I'm using `std::function` hooks rather than a fixed enum of encodings, so each case composes what it needs, such as `AsciiHex(Deflated(d))` or the identity for an unfiltered stream. The length callback takes the real size plus a flag saying whether this is the object stream. That lets one case make only the object stream's length an indirect reference ("30 0 R" to an object holding 0) while the cross-reference stream stays exact. The value the callback returns goes straight after "/Length ". A non-numeric string such as "/Missing true" then leaves the key without a usable number. A separate setter records a per-object index hint so a packed object's entry can carry a wrong index. `TiffPredictor` is a flag next to `predictor_`. The header needs `<functional>`.

The free encoders need care at their edges. `AsciiHex` appends the ">" terminator. `Ascii85` uses "z" only for a full group of four zero bytes, writes n+1 characters for a short final group, and ends with "~>".

The tests should cover three things. Every new encoding and the TIFF predictor should load with three pages. Every length variant should load without being marked repaired, with page 4's MediaBox "[0 0 40 40]". Wrong index hints should still find the packed objects by number, again with no repair.